When a user keeps the settings file elsewhere, for example in a dotfiles folder, and symlinks it into place, saving a setting breaks the link: the link gets replaced by a plain file. The saved value should land in the linked-to file, and the link should stay in place.

Right now update_store rebuilds the file text and hands it to write_store with the store's own path. write_store writes atomically, and the existing test checks that it leaves nothing behind. It probably writes a temporary file and renames it over that path. A rename over a symlink replaces the link itself, so a dotfiles setup silently turns into a plain file. The other copy then drifts out of date. The fix belongs in update_store: if symlink_status says the path is a link, I resolve it with fs::canonical and write to the target, so the atomic replace happens next to the real file. I'd rather not drop atomicity for linked files, and I don't want to teach write_store about links. If canonical fails, for example on a dangling link, I return false instead of writing over the link.

The test lives beside the atomic-write test. It builds a dotfiles/Tessawin.ini that holds Top=1 and symlinks Tessawin.ini to it through a relative link. Then it saves Top=2, asserts the path is still a symlink, and checks the contents read through it.